The image-type tests carry their own copies of low-level helpers: a little-endian integer reader, a hand-rolled probe that opens a file and checks the position, and a long field-by-field setup of image descriptions. Other format tests repeat the same pieces. The BASIC header test assumes a little-endian host and checks only some of the header bytes. The probe results are compared one field at a time. The tests should use the shared test support, compare the whole header in host byte order, and state each probed description in one readable comparison. Coverage must not shrink.

Today the BASIC tests build an ImageInfo by hand in basicInfo: they memset it, copy in the file name, and set rows, columns, bands, msbf, offset and transparent one by one. probeFile opens the file read-write, calls imgTypes, expects the descriptor to still sit at offset 0, and closes it. The header check reads the file and picks integers out with a local le32 that hard-codes little-endian assembly. Yet the header is written in host order, so the test only holds on a little-endian machine. It also skips the bytes between the x0 double and dy, which hold y0 and dx, and it skips the middle palette entry. The probe checks are a dozen separate EXPECT_EQ lines per case. The parseID tests are split across two suites whose names differ only in case, parseID and ParseID, which looks like an accident.

The Erdas and FFT tests are being moved onto the same shared pieces. Those are hostField and putHostField for host-order fields, describeImage for a basic ImageInfo, probeAt for probing while checking the file position, and infoLine for a one-line summary of a description. I want this file to use them too, rather than keep a fourth copy of each. basicInfo becomes a call to describeImage with 50 rows, 100 columns, 3 bands, msbf 1 and BASIC_HEADER_SIZE as the offset, plus the fields BASIC needs beyond that. I am dropping the explicit transparent = -1 on the assumption that describeImage already sets it. The probed BSQ line reading "tr -1" would catch that if the assumption is wrong, and I should confirm it in the helper. probeFile becomes a thin lambda around imgTypes passed to probeAt. I expect probeAt to keep the check that the position stays at 0, and I need to verify that before I drop my own lseek check.

For the header I would rather state the expected file than sample it. I build an 860-byte vector, put in the magic, then the ten int32 fields from offset 16 and the four doubles, all with putHostField. Then come the index count at 88 and palette bytes 95 to 97, and finally 15000 zero pixel bytes. One EXPECT_EQ against readFileBytes then covers every byte, including those the old test never looked at, and it is correct on either byte order. The block check moves ahead of it, since it does not depend on the bytes.

Probe results become infoLine strings. For the BSQ file that is "BSQ FLOAT/32 100x50x3 off 860 block 400 msbf 1 UTM33 nind 2 tr -1 frame 7,-2 vol 0 map 500000.5,4000000.25 cell 30,-30". For the hand-made big-endian BIP it is "BIP SHORT/16 3x4x2 off 900 block 12 msbf 1 GRID nind 0 tr -1 frame 1,2 vol 0 map 0,0 cell 30,0". These strings also pin fields the old checks omitted, such as the map projection and x0. palette[1][2] stays a separate check because the line does not carry it.

A few small cleanups go along. In the big-endian header, setting h[91] to 0 does nothing on a zero-filled vector, so it goes. The three rejection cases are the type-4 header, the negative row count and the header cut to 859 bytes. They can share one loop writing to a single scratch name, because each is written and probed before the next. The comment about pixel types still getting a header describes nothing the test does, so it shrinks to the unwritable-file case. The two parseID tests merge into one, with a comment where the option procedures start.

The tests should pin down the full byte image of a BASIC header in host order, the complete probed description for both byte orders, and a zero result with an unchanged position for each rejected file.